When the program is killed in the middle of a backup or a restore, the copy of the database it was writing stays on disk under a temporary name, in the working folder or in the backup folder. Each such file is a whole copy of the database, password hashes included, and nothing ever removes it. On start, the program should delete these leftovers and any journal beside them, in both folders, logging one line per deleted file. Files the user keeps there with similar-looking names must stay.

Backup and restore both write a full copy of the database under a temporary name before putting it in place. The name comes from a QTemporaryFile-style template. Restore writes its copy in the working folder. Backup writes into the configured backup folder, and a copy can also end up in the working folder. If the process dies halfway, that file is never renamed or removed. A `-journal` file can sit beside it too, because the copy goes through SQLite. As far as I can tell, nothing at start-up looks for these files, but I still need to check the start path of `PCR` before relying on that.

I want one place that owns the names the program gives its copies: a backup template and a restore template. Backup and restore would create their files from it, and the cleanup would recognise files by it. That is better than a loose pattern such as "anything ending in .db3" or "anything starting with backup-". A loose pattern would delete `restore-abcdef.db3`, `.restore-abcdef.db3.old`, `.backup-abcdef.db3.bak`, or a dated backup like `2024_05_06_09_15_PCR.db3` that belongs to the user. The match has to be exact: the template's fixed parts with the random run in between, and nothing before or after, plus the same name followed by `-journal`. The backup path itself and the runIfDue and manual backup paths should also sweep the backup folder before writing a new backup, so the start-up sweep can share that code.

Edge cases. The names probably start with a dot, so the listing has to include hidden files. The backup path may be empty or may not exist, and then there is nothing to sweep there. A journal can outlive its main file, so it should be matched by name on its own and not only when the main file is found. Each deletion gets a debug line containing "删除遗留的临时文件", so someone reading the log can tell why a file vanished. A file that cannot be deleted should not stop the program from starting.

The test in the PCR test file has to build real leftovers. I take a name from a QTemporaryFile made with each template and let it go, then copy the work database onto that name with `DatabaseBackup::copy`, so each leftover is a genuine database copy. I make a restore leftover in the work folder, and backup leftovers with journals in both the work folder and a temporary backup folder set through `BackupPath` in the config. Next to them I place the user's look-alike files. After a `PCR` window starts under a `Session`, the test checks four things: none of our names remain, no `-journal` file remains in the work folder, the user's files in the work folder are still there, and the backup folder holds exactly the user's files. A log capture confirms exactly five deletion lines: three copies plus two journals.